A trailing comment in one of the DapDevice tests sits one column to the left of the comments on the lines above it. The probe sources show similar inconsistent layout: uneven comment columns and over-long lines. Tidy this so the code matches the project's formatting style and a formatter run leaves it unchanged.

In the VersionTwo test, the last exchange check labels the DAP_Transfer reply as DAP_Invalid. Its trailing comment starts one column earlier than the ones on the "packet size 1024" and "SWD and JTAG" lines. This is probably what the project's formatter flags, since it lines up consecutive trailing comments. The fix is whitespace only. The bytes sent, the expected reply of 0xFF and the comment text all stay as they are.

The same formatting pass touches the probe source. It realigns the report descriptor comments and joins the input-report bytes onto one line. It also breaks the DapProbe constructor's initializer list and the version-1 endpoint list across lines. None of this changes behaviour, so no new test is needed. The existing DapDevice tests only need to keep passing, which confirms the descriptor bytes and endpoint order are untouched.